findBreaks comes in two overloads. One takes explicit minimums. The other quietly uses the hyphenator's own leftMin and rightMin. Having two entry points that differ only in an implicit default is easy to misread. The wanted outcome is a single findBreaks that always takes minimums, where callers who want the hyphenator's own minimums say so plainly, and behaviour is unchanged.

Right now findBreaks has a convenience overload. It builds Minimums{state.leftMin, state.rightMin} and forwards to the overload that takes minimums. hyphenationPoints and both hyphenate functions call that convenience overload. I want to drop it so there is one signature. The cleanest way to keep callers short is a small inline helper, minimumsOf(state), placed next to HyphenatorState in this header. That means this header now needs the breaks header for Minimums. I considered a default argument instead, but that would bring back the same hidden default.

The three callers then fetch the state once and pass minimumsOf(state) explicitly. The doc comment in the breaks header should point to minimumsOf. Nothing about break positions should change. Tests should pin that hyphenate and hyphenationPoints give the same output as before, both on fast-path words and on words that fall back to the slow path. The same commit also makes the fast path return an empty span instead of an optional, which the tests should cover too.